Hardware audio works only through the Pulse backend. On a machine with no PulseAudio-compatible sound server there is no usable hardware device. I want a PortAudio-based device, chosen either automatically or when the PortAudio backend is selected explicitly. On systems that do have a sound server, Pulse should stay the first choice, because PortAudio can only reach a server through ALSA's plugin.

Right now `addHardware` pushes a single hardware candidate, a `PulseDevice` built with the requested sample rate. It does this when the backend is `Auto` or `Pulse`, and nothing else is offered. `deviceCandidates` returns an ordered list, so the order of pushes is the order of preference. The fix is to append a `PortAudioDevice` candidate for `Auto` or `PortAudio`. It goes after Pulse, not before. PortAudio talks to a sound server only through ALSA's plugin, and full duplex over that path has been seen to stall. Putting it first would make `Auto` pick the shakier route on ordinary desktops. I'll state that reason in a comment so nobody reorders it later. Under `Auto` both candidates appear, and presumably the caller falls through to PortAudio when Pulse fails to open. That fallback logic still needs checking.

Other pieces have to exist too. The `AudioBackend` enum needs a `PortAudio` value. The new header needs including, the device class has to be written, and build linkage is needed. Any parsing of the backend choice from the command line or config probably needs the new name as well. While in this file I'm also reflowing the `WavFileDevice` construction; it doesn't change behaviour. Tests should pin down three things. `Auto` yields Pulse then PortAudio, in that order. `PortAudio` yields only the PortAudio device. `Pulse` yields only Pulse. In each case the candidate should get the requested sample rate.